A case run accepts material constants and inputs that are far outside any physical range. Only fck is capped, and the rest only have to be positive. So a γc below 1, an αcc above 1, an Es of a few N/mm², an εc2 past εcu, or absurd loads, coordinates and bar areas all go into the calculation and give numbers that mean nothing. Every input should have a physical range. A value just inside it should run as before. A value just outside should be refused, with a message that names the value, so the user knows what to fix.

Today `Materiali::CostantiNonValide` only asks that fcd, fcc/fcd, εcu, εc2, εsu, fyd and Es be finite and above 0, and that fck not pass 90. The message is a generic "deve essere un numero maggiore di 0" and does not say what value was seen. Nothing bounds γc or αcc from above or below. Nothing ties εc2 to εcu. Nothing stops the modular ratio n, the moment point, the bar areas or the forces N and Mx from being enormous. The solver then works with them. The ultimate-plane test with fcc/fcd = 1E10 shows how far that goes: the search tolerance scales with the limit, so an out-of-equilibrium plane passes as a result. The fix is to give each quantity one range, kept in a single shared place that both the run checks and the ini reading consult. The refusal sentence should state the quantity, the value and the unit, for example "γc = 0.99" or "εcu = 20.1 ‰".

I prefer one table of ranges over adding more ad hoc `if`s in `CostantiNonValide`. The ini reader must replace out-of-range values with defaults and name them, and it should agree with the case runner on where each boundary lies. A second copy of the limits would drift. fcd is checked after γc and αcc, because fcd is made from them and the factor the user actually set should be the one named.

The edges need care. The limits are inclusive on the inside: fck 90, γc 1 and 3, αcc 1, fcc/fcd 1, Es 100000 and 300000, fyd 2000, εcu 0.02, εsu 0.1, n 1 and 100, moment point 1e5 mm, bar area 1e10, N 1e12, Mx 1e17 must all be accepted. εc2 is bounded by εcu, not by a fixed figure. With fck 25, εcu is 3.5 ‰, so εc2 equal to it passes and 3.52 ‰ is refused with both values in the sentence. Being accepted does not mean succeeding. N at 1e12 is beyond what the section can carry and must end in the ordinary outcome 2, not a refusal. The test therefore must only assert "refused or not", never success.

The test goes through `EseguiCaso`, so it covers the whole path from the case keys to the message box. It builds a 300×500 rectangle with two bars, fck 25 and 100 strips, and uses the SLU+ verification, or the elastic "n" verification when n is the key under test. It sets one key at a time, to the inside value and then to the outside value. The moment point is a pair, and for bars only the first bar's area changes. The runner must never report an error. Esito must equal the refusal code exactly when the value is outside: 6 for SLU, 5 for elastic. MsgBox.1 must contain the named value exactly then. For the bar area I match only the prefix "L'area di una barra = 1", because the formatted number's exact digits are not what I want to pin.

Besides this, the comment on `CostantiNonValide` must describe the new ranges. The ini tests need the replaced-and-named behaviour, and the ultimate-plane code should reject a plane that does not balance N, as a second line of defence.